Whether a device is being polled is lost when a document is saved and reopened. Someone who leaves devices polling has to start each one again by hand after reopening. The document should remember which devices were polling, and those devices should start polling again once the device is served. Resuming must never stack up duplicate poll requests.

Today OnStartPollingDevice adds one poll request for kPollOperator on the selected device, and a second call does not add another. OnPollAllDevices fills in requests only on devices that lack one, or clears them all. OnStopPollingDevice drops the request. All of this lives only in memory. Nothing records per device that it was polling, so the state is gone when the file is reopened. I want a per-device flag that is saved with the file, read with PollsOnOpen and written with SetPollOnOpen. Every start, stop and poll-all action has to keep the flag in step with the live request. Then a document-level ResumeStoredPolling, called once devices are served, re-adds the operator request wherever the flag is set.

I am keeping the flag separate from the request count on purpose. The request count can include requests from other sources, and what the user chose is what belongs in the file. The saving and loading code also needs to write and read the flag; that part still needs a look. The test should pin down that the flag follows start, poll-all-off and stop. It should also pin down that calling ResumeStoredPolling twice leaves exactly one request, and that a device whose flag is clear is left alone.